The panel's drag and double-click behaviour has no tests. Pressing and releasing buttons is covered, but nothing checks what happens when the user drags the panel surface: that nothing moves in the first two seconds after start-up, that a small jitter never starts a drag, and that a real drag leaves the window where the cursor was released. Nothing checks the hosted case either, where the host is told about the drag instead. A double click on the surface should minimise the player, or ask the host to do it. The synthetic press that a disc removal posts must not leave the mouse captured. These rules are easy to break without noticing, so tests should pin them down.

The panel fixture can press and release the left button at panel coordinates, offset by kPanelX and kPanelY. It cannot move the mouse while the button is down, and it cannot read where the player window ended up. Any test of dragging needs both. So I'll add a move helper that injects a mouse move at the same kind of offset point, and a small helper that reads the window's top-left corner with GetWindowRect. A drag test can then compare the window's position before and after.

The tests also need a spot on the panel with no control under it. Otherwise a press lands on a button and the test exercises the button instead. I'll pick one point and name it. I'll also assert IsPointOnControl is false for it at the start, so that a later change to the layout fails loudly instead of quietly changing what the test measures.

The drag test runs several cases in sequence. First comes a large drag made right after start-up, which must leave the window where it was. Then I advance the clock by 2100 ms. That gets past the two-second guard, and it also keeps the next press far enough from the previous one that it cannot count as a double click. Next comes a jitter of 4 pixels in each direction, which must not set Dragging and must not move the window. Then comes a real drag. Per the test's own comment, the first move past the threshold is ignored, so the test makes one move past the threshold, checks that Dragging is 1 after the second move, then moves to a point up and to the right. The window should end at its start position plus (25, −15), which is the cursor minus the press point. GetCapture should be 0 afterwards.

For the hosted half, adopting the player moves its window. So panel coordinates measured from the old kPanelX and kPanelY have to be shifted by the new window position. That is why the move helper is documented as working from where the panel was when the test began. The host can receive other traffic, so I'll keep only codes 4 to 6. I'll expect exactly three messages: a start at the press point, a move, and an end at the release point. All are screen points packed with x in the high word and y in the low word, which is the reverse of the usual MAKELONG order. A small lambda makes that packing explicit. Three moves are made, but only one move report is expected. I am reading that off the rule that the first move past the threshold is ignored. The actual reporting code still needs a look to confirm it.

The second test posts the disc-removal press at (0xFFF0, 0xFFF0). That point is outside the panel, so it must leave no capture and LeftButtonDown must stay 0. In the same test, a hosted double click on the surface must send code 8 to the host and leave the player not iconic. A separate test covers the unhosted double click, which must minimise the player. I keep it separate so the two modes don't share state.

This needs the algorithm and vector headers for filtering and comparing. The hosted comparisons also need HostReceived to support equality in the fixture, which I should confirm. Other tests elsewhere, such as the start-up and polling ones, also lean on hostReceived and startHost. Those fixture helpers have to hold up for all of them.